The hole readout, shown as the hover tooltip over a hole, gives no collar or toe position. It prints its numbers in whatever shortest form the value happens to have. The output can be "10 m" for one hole, a long float tail like 12.100000000000023 for another, and "15 deg" next to "92.25 deg". Users checking a hole against survey or rig data need the collar and toe X/Y/Z, and they need every value at a steady precision they can read. That means lengths and coordinates to the millimetre, diameter to a tenth of a millimetre, and angles to a hundredth of a degree.

At present holeReadoutText builds the text line by line. It gives the hole ID, Type, Diameter, Length, Angle and Bearing, and then the firing time and the tie. Each number goes through numberText, which seems to print the shortest form of the value, so the readout gives "115 mm", "10.5 m" and "15 deg". Whatever error the computed length or angle carries comes through as well. The start and end locations are on BlastHole, but the readout never prints them, so the user cannot see where the hole sits.

I want fixed precision for each kind of quantity and I don't want to make numberText smarter. A heuristic trim would still give columns of varying width, and it would hide the difference between 10 and 10.000. So I will name three constants: 3 decimals for lengths and coordinates, 1 for diameter, and 2 for angles. Millimetres, tenths of a millimetre and hundredths of a degree are finer than a rig sets out or a survey measures. None of them is a binary fraction either. Those lines will use fixedDecimals; that helper still needs a look to confirm it rounds half away from zero and prints NaN as "NaN". A small metres lambda and a position lambda will give "X … m, Y … m, Z … m" for the Collar and Toe lines. I will put them after Type, and Length will use the same metres lambda. The firing time and tie lines stay as they are, "-20 ms" and "none" included.

The edge cases are worth pinning down. Large UTM-like coordinates such as 476123.45649 must round to 476123.456, not to something coarser. Negative values must keep their sign, so -6952000.0004 gives -6952000.000. The 0.0625 case tests the rounding tie, and the expected 0.063 means half goes away from zero. A NaN toe Z must read "NaN m" and not crash or come out blank. A bearing of 359.996 rounds to 360.00; I will leave it at that and not wrap it to 0. A zero diameter reads "0.0 mm".

Other places must change too. The exact-string readout test needs Collar and Toe lines and the new formatting. I will also add a test that looks for each formatted line as a substring, so the precision rules are pinned down without depending on the whole layout. The main-window tooltip test asserts the full hover text, so it has to expect the same new lines, for example "Length: 10.000 m" and "Bearing: 90.00 deg".